Several source and test files have drifted from the project's automatic formatting: over-long lines, unsorted includes, misaligned trailing comments and uneven brace spacing. A formatting check would flag them. The code should match the formatter's output exactly, so that later reviews show only real changes.

In this test helper file, both `full_table` and `filled_table` build their header and delimiter rows as a single long concatenation on the same line as the declaration of `out`. Those lines run past the formatter's column limit. The formatter's fix is to break after the `=` and carry the whole expression onto one indented continuation line. I could instead split the build into several `+=` appends, which would read more easily. But that changes the code rather than its layout, and the formatter would still have the final say. So I keep the exact expression and only accept the formatter's line break. The strings the helpers return, with `prefix` and `eol` placed as before, stay byte-for-byte the same.

The same formatting pass touches other files, and they need the same treatment. Includes are sorted alphabetically. The brace spacing in `struct stat named{}` is tightened. The trailing comments on `widest` and `widest_line` are realigned. An overlong `add_to` is split into a braced body, and the table of cases in the output test is packed. None of this should change behaviour, so no new test is needed. The existing table-size tests should still pass unchanged, and a format check run across the tree should then report nothing.